The simulated instrument used in tests has no way to act like a USB library that fails to start. It also cannot show the exact bytes of a command that was sent. Because of this, tests cannot cover start-up failure paths or check that payloads are encoded correctly. Both are needed to exercise these paths without real hardware.

Right now SimulatedInstrument::open always succeeds. It sets m_open, stores the event table and resets m_exchange. On the transfer side, transferBulk decodes only the command code from the first four bytes and pushes it onto m_commands, and the rest of the packet is dropped. A test can therefore see which commands went out but not what data they carried. It also cannot make open fail. I'll store an open status, 0 by default, and have open return it early, before it touches any state, whenever it isn't UsbStatus::Ok. I'll also keep a copy of each command packet, payload included, with each new command overwriting the last.

Both new fields are read and written under m_mutex, like the other accessors. Keeping only the last packet keeps this simple, because tests usually check the command they just sent. A full history beside m_commands would be more than is needed. I still need to check whether resetExchanges should clear the stored packet. Tests should pin down three things: a failed open leaves the device closed, setting the status back to 0 lets open succeed again, and the packet accessor returns the full bytes of the most recent command.